The editor's File menu has no way to simplify a model. Users want a "Simplify..." entry in the File menu, placed after "Export..." and before the separator and "Exit", without a shortcut. It should open a simplification dialog so the model can be reduced from within the editor.

The menu test `MenusHoldTheirItemsInOrderWithShortcutsAndMarks` pins the File menu's exact order: Save, Save As..., Export..., a separator, then Exit with Ctrl+Q. In the action list it checks, Export1 sits at index 7, so the separator is at 8 and Exit1 at 9. Adding a simplify command means a new action, Simplify1, on the form, placed right after Export... in the File menu. That position keeps the file-operation items together and leaves Exit last, behind its separator.

The new entry takes index 8, so the separator moves to 9 and Exit1 to 10. The test has to list "Simplify..." with no shortcut and no check marks in the expected File menu, assert that `model[8]` is `Form->Simplify1`, and move the Exit1 check to index 10. The form code that builds the menu also has to create and insert the action there. It probably needs a slot that opens the dialog too, and that slot still needs a look.